The struct in qm::images that describes each compiled picture (its id, its width and height, and its number of states, laid out as a button strip or as a single picture) is called GImageSpec. The name is vague. The struct only records geometry and strip layout, and call sites already name their variables "layout". That makes the drawing tool, which renders every entry of kImages to PNGs, read inconsistently. The type should have a name that says it describes a picture's layout. Behaviour and output images must stay exactly the same.

Today the header in qm::images declares GImageSpec with id, width, height and a state count. It also declares kImages as a constexpr std::array of 17 such entries. The doc comment describes each entry as either a button strip (4 x states images side by side) or a single picture (states 0). So the struct is purely a layout record. In the image-drawing tool every parameter of that type is already named layout. That covers Strip, MaximizeButtons, MinimizeButton, CloseButton, Tab, TextButton, Logo, Grip and Draw, and main loops over kImages with the same name. The type name "Spec" suggests something broader than what it holds. That mismatch is the whole motivation.

I am renaming the type to GImageLayout instead of renaming the variables to spec. The variables already carry the accurate meaning, and the struct's own comment talks about layout. I am also not adding a transitional alias like using GImageSpec = GImageLayout. Keeping two names for one thing would defeat the point of the clean-up. Leaving the old name out also makes the compiler flag every remaining use, so I can't miss one.

Everything else stays as it is. The fields and their order remain, so the aggregate initialisers in kImages such as {1001, 32, 32, 0} and {2001, 272, 25, 2} stay valid. The array size of 17 is unchanged. The drawing functions keep their bodies. They still read layout.width and layout.height to size the canvas, and main still checks the rendered size against layout.width * scale by layout.height * scale. Only the spelled type changes.

Several places need the new name. The struct definition and the kImages array type go in the header. In the drawing tool, the using-declaration at the top of the anonymous namespace changes to import qm::images::GImageLayout. Every function signature there takes const GImageLayout& instead. The range-for in main also changes. The helper CompiledImageIds, which walks kImages to collect ids, needs its loop variable type updated too. Beyond those, I should search the project for any other GImageSpec mention: tests, the code that loads ":/res/<id>.png" resources, and comments or docs. Anything that used auto won't need touching, but explicit spellings will fail to compile until renamed.

There are no real runtime edge cases, because this is a compile-time rename of a type with no changes to the data. The one thing to watch is a name collision in qm::images or in the tool's anonymous namespace. If something called GImageLayout already exists there, the using-declaration would clash. A quick search before renaming settles that.

For testing, the existing behaviour is what must be pinned down. CompiledImageIds should still return the ids of all 17 entries in the same order, starting with 1001. Running the drawing tool at scale 1 and 2 should still produce every "<id>.png" and "<id>@2x.png" at the expected dimensions without tripping the size check in main. Ideally the output is byte-identical to before. A successful full build with no remaining references to the old name is the main confirmation.